The screenshot program that renders the documentation pictures covers the converter, the single-crystal windows, the structure-factor window, the form-factor dialog, the parasitic-reflection tool and the multiple-beam window. It does not yet cover the new MBD-line map window. The manual therefore has no current picture of it. I want the screenshot run to also produce a picture of the default map of the built-in silicon 1 1 1, with its index labels switched on and a click read-out near the crossing at φ = 0. The run should fail if the map comes out empty.

Today the screenshot driver builds each window in turn, drives it through its buttons and saves it with Save. The multiple-beam pictures come from MultipleBeamPictures. main folds each step's success into ok and returns 1 if any step failed. The map window, COrvoViewMap, is now registered as the MbdLineMap program and shares its index limits and ranges through AppContext::MapSession. Nothing in the driver opens that window yet, so the documentation has no image of it.

I add a MapPicture step after the multiple-beam pictures, following the same pattern. It constructs the view straight from the AppContext, sizes it to 1240×860 widened to its minimum size hint, shows it and clicks the Calculate button. The map is computed on the window's worker rather than synchronously, so I can't save right after the click. I spin the event loop while view.Busy() is true, then process events once more so the finished result reaches the plot. An alternative is waiting on a signal, but polling Busy() matches how the window exposes its state and needs no extra API.

For edge cases, if the computation yields no points the picture would be meaningless, so I return false when Model().Map().points is empty. This makes the run fail instead of saving a blank plot. After that I click the Indices button to draw the labels. To show the read-out I send a synthetic left press and release to the plot's PictureArea. The click goes at the pixel that the model's MapPlot geometry maps from (0.05, 8.31), near the crossing at φ = 0. Using the model's own mapping keeps the click on the same data point whatever the final widget size turns out to be. I also update the header comment to list the new picture and include COrvoViewMap.h.

This is a screenshot tool, not a test. Still, the check that matters is that the run exits non-zero when the map stays empty or the save fails, and that mbd-map-silicon-111.png appears in the output directory. The picture should show the labels and the read-out. If the worker never finishes, the loop would hang. That probably needs a look if Busy() can stick.